FindFirst is slow once every row of a dynaset has been read, for example right after MoveLast: it no longer goes straight to the first match in the query's order and work through the ids instead. It should be as quick there as on a freshly opened recordset, and still land on the right record and position. Reading many rows whose text fields repeat the same values should also avoid needless string work.

In findIn, the direct route asks the query for its first match and then places that record by its id. It is taken only for Direction::First with no limit, and only while the keyset still matches the query: nothing has been read yet, or totalChanges and dataVersion are what they were when the keys were read. It also requires !d.keyset.complete. So after MoveLast the complete keyset is shut out and FindFirst takes the slower path, probably walking the ids. That exclusion is not needed. A complete, unchanged keyset is the query's rows in order, so the first match in that order is the record sought, and its place comes from positionOfKey. I drop the complete test and leave the other conditions alone, so a change to the file or a delete here still falls back. Reading a whole out-of-order keyset now builds the id map as soon as the read ends, so finding a position does not scan every id. The test should cover MoveLast, then FindFirst and FindNext with their AbsolutePosition, a change elsewhere, a delete of the match, and a NoMatch case.

In readValue, dbText and dbMemo fields stored as SQLITE_TEXT now go through a per-field RecentTexts, resized lazily to meta.size(). A value seen recently reuses a shared QString instead of being decoded again, and long texts are still decoded as before. Other storage classes keep using s.value.